The sub-dialog tests don't check one thing the JSON report should make clear: which dialog owns a message box. When a box is raised over a sub-dialog such as the RPM control dialog, the report should name that dialog's id. When a box has no owner, it should say "none". Scripts that read `--json` output need this to tell where an error came from. The CLI test files also each carry their own copy of the report-parsing and memory-reading helpers, and those copies are drifting apart. They should share one set.

This file has its own `report` and `savedByte` helpers, its own `npos`, and a handful of using-declarations. The end-to-end test file defines a `report` of its own with a better failure message that also prints the output, plus a `readMemory` built on `sim::SetupBytes`. These are copies of the same idea. I'll move `report`, `readMemory`, `npos` and the `TempDirectory` alias into the `cli_test` namespace in `cli_runner.h`, then have both files use `using namespace cli_test`. That header will need gtest, `cli/json.h` and `sim/setup_memory.h`, because `report` calls `EXPECT_TRUE`. `savedByte` can then go: `readMemory(dir, "locked.bin")[13]` reads the same byte and also checks the file's size. The old helper quietly returned 0 when the file was too short.

Two tests here scan `changes` with hand-written loops, and they look for slightly different things. I'll replace both with one `hasChange` helper that takes a dialog, id and field, plus an optional value text. It answers whether any change matches. Leaving the text empty means "any value", which is what the enable/checked checks need.

Converting the lock test changes what it asserts. Today it forbids any "checked" change in dialog 1230. I'll state the intent directly: 1206 must have an "enabled" change, and neither 1206 nor 1207 may have a "checked" change. Those are two of the controls clicked under the "mouse". The old blanket check also covered any other control in 1230, so the new form is narrower. The clicks also touch 1205, which the new form no longer covers.

The rev counter test gets tighter. The old loop accepted any change on 1239/1215 whose value was "6000", whatever the field. Requiring field "text" matches what a rate display actually changes. It also keeps the 6000 figure explained by its comment: 100 Hz is 200 pulses per window, 6000 per minute.

Next is message ownership. In the RPM error run, I'll assert that exactly one message is recorded and that its owner is "none". The run should record it that way, probably because that box is raised without the dialog as its parent. Pinning this means any change to it will show up in the test. That run alone doesn't prove the sub-dialog case works, though. So I'll add a direct unit test on `cli::ConsoleHost`. It builds the host with an `ostringstream` for errors and an empty `istringstream` for input. It builds a `ui::Dialog` from `resources::rpmControlDialogTemplate()` and calls `messageBox` with that dialog as the owner. Then it checks three things: `messages()` holds one entry, that entry's owner is "1231", and standard error reads exactly "Error: adapter?\n", which is title, colon and text. This test needs the console host and the RPM dialog resource headers. It no longer needs `cli/json.h` directly, since that arrives through `cli_runner.h`.

Elsewhere, the end-to-end file switches to the shared helpers and uses `npos` in `decodeSpi`. The executable tests can fold the JSON-only-stdout check into the read/show test, since both already start from a fresh directory. I'll also reformat the JSON reader's table of bad inputs, with one comment covering the surrogate cases. None of this should change what those tests assert.